When `design` is asked for a word size with `--word-bits` and `--meet-in-format`, the integer words it reports should be the coefficients rounded plainly. Their stop band should also really hold the requested attenuation, within a dB. A 55 dB low-pass rounded to 12-bit words without the option falls short, so the option has to earn its keep. When no length meets the targets, the fallback design should be the one nearest to both attenuation and ripple, not simply the one with the most attenuation. A design that swaps a small attenuation gain for a large ripple overshoot is not "closest".

In `MeetTargetsInFormat`, the workspace steps through design lengths. It keeps any trial whose rounded values meet the targets. It also tracks `closest`, the fallback for when none do, and today that is the trial with the highest rounded attenuation. Ripple plays no part in that choice. In the no-stop-band and half-band cases that matches the met test, but for an ordinary low-pass the choice ignores one of the two targets. A longer filter whose rounding leaves ripple well over spec can therefore beat one that is a fraction of a dB short on attenuation but has clean ripple.

I want one measure of distance from the targets, which I'll call `shortfall`. It counts the dB of attenuation below target minus 1.0, plus ten times the dB of ripple above 1.1 times the target ripple, so a tenth of a dB of ripple weighs as one dB of attenuation. It is zero when both allowances are met. Half-band designs skip the ripple term, as `meetsTargets` already does. Both places that update `closest`, the first sweep and the later search, should compare shortfalls instead of attenuations. Comparing the pair lexically would be the obvious alternative, but it just reintroduces the bias toward one target. The weighting keeps the two comparable without new parameters.

The test should pin behaviour from outside. It runs `design` for a 55 dB, 0.5 dB ripple low-pass at 48 kHz with `--json`, first without `--word-bits 12` or `--meet-in-format`. It rounds the reported coefficients by hand at the largest fraction that fits 12 bits and measures the stop band with a plain 16384-point DFT, expecting it below 54 dB. This proves the case actually needs the option. With the option, the reported `fixedPoint` values must equal the hand-rounded words one for one, the same measurement must reach at least 54 dB, and stderr must be empty.

The options table also gets a line for that `design` command with `--word-bits 12` but without `--json`, expected to exit with 2. I still need to confirm why `design` exits with 2 there when the `--json` run exits 0, so the expectation states what the command really does. For the workspace-level tests, a small header that rounds to INT16 or FLT32 from the format's definition and measures bands from a dense FFT gives an independent check of the workspace's own numbers.